When a received file carries the same exigibilidade twice, meaning the same code, semester, exercise and kind under two different lançamento numbers (for example one number written with leading zeros), the court cannot receive it the way the Órgão/Entidade intended. Such a file should be refused whole, before any question is asked of the operator, and whatever is already stored should stay as it is. The refusal should name both lançamentos and tell the Órgão/Entidade to generate the file again with only one. This should hold whether or not the court already has that exigibilidade and whether or not replacement is chosen. In the window, the refusal should appear as a single critical message among the file's refusals.

The reception code matches each exigibilidade in the file against the court's data one row at a time. It may ask about the code and about replacement, and it may then store one row, or both, under a single identity. I can't be sure which of those happens without tracing the matching. Either way the result isn't what the body meant, and the operator is asked questions that can't be answered sensibly. The cause is that nothing looks across the file's own rows for a second lançamento that resolves to the same exigibilidade before reception begins.

I'll put the check where the file's integrity is judged, before any decision is requested, so the outcome doesn't depend on answers. I considered letting the replacement path collapse the two rows, but that would silently choose one of them. The file is ambiguous, so refusing it whole fits how other integrity failures are treated. The desfecho should be Recusado with category Integridade. Its text should name both lançamento numbers and the shared identity, in the form "a de lançamento 1 e a de lançamento 5 são ambas 12 (semestre 1, exercício 2026, VINCULADO)", and it should say that nothing in the file was received.

The test in TrocaNosMotores adds a second contract, lançamento 5, inserted so that it and lançamento 1 both resolve to code 12. It first sends and receives lançamento 1 alone, so the court already holds it. It then sends 1 and 5 together and loops over substituirDado false and true with fixed decisions. In each pass I check the exact refusal text, that ItensContrato is unchanged, and that Contrato still has one row. After that I use the window path: after clearing messages, nothing is received, nothing is asked, and exactly one message is shown with title PRAVEL-Recebimento and icon Critico. I'll run it on every engine the parameterized fixture covers.

Around this work the Postgres schema goes to version 6. The CLI expectations change to match, as does the concurrent-reception error, which now adds the line about no new exigibilidade. ReciboPendente appears in the delivered file tables. The Desfecho column is added only when it is missing, and copying a table fills with NULL any columns the older file lacks. The test file also needs to include exchange/SemOperador.h.